When the analysis view is showing, the tool bar's diary week buttons (back and forward) are of no use there, even though the analysis menu can page its range back and forward. Clicking those buttons in the analysis should page the analysis the same way its menu's Back and Forward do. Their tool tip and status prompt should say how far they page for the current range. Back in the diary, the buttons should again page weeks and show their usual help.

Today the analysis view registers its menu commands with the frame, and UpdatePagingTexts sets the texts of ID_PAGE_BACK and ID_PAGE_FORWARD from PagingText, so the menu reads "Previous Week", "Next Day" and so on. The tool bar's ID_WEEK_BACK and ID_WEEK_FORWARD buttons belong to the diary, and the analysis never gives them a handler. I'll add a small table pairing each paging command with its week button. In RegisterCommands, each button then gets a command through frame.SetCommand that calls OnCommand with the paging id and carries the same alive guard, so the analysis pages exactly as the menu does and no second code path exists. UpdatePagingTexts loops over the same table. For each pair it sets the button's tool tip to the menu text with the '&' mnemonic stripped, and it copies the menu action's status tip. An empty text is still skipped.

The help the analysis writes onto shared buttons must not leak into the diary. So the frame needs to reset fly-by help when it switches views. I'll move that loop out of BuildStatusBar into SetHelpTexts and call it in SwitchToView before the next view is made.

A test should check four things. The buttons are enabled just by switching to the analysis, and the tool tip reads "Previous Week". ID_WEEK_BACK moves referenceDay back by 7. After ID_RANGE_7_DAYS, the forward tip reads "Next Day" and one press moves the day by 1. Switching back to the diary restores its original tip.